When saving a secret to the file-backed secret store fails, the only message is "Could not write <path>." It gives no hint of why, such as a full disk or a permissions problem. The store should report the actual reason the write failed so users and logs can act on it.

Right now `FileSecretStore::store` calls `DocumentFile::write` with `Durability::Synced`, which returns a bool. On false it builds "Could not write %1." with the path, and on success it returns `std::nullopt`. The real cause lives in errno inside `write`, whether from `mkostemp`, the write loop, `fdatasync`, `close` or `rename`, and it is thrown away there.

So I am changing `DocumentFile::write` to return `std::optional<QString>` carrying `strerror` of the errno that matters. When close fails after an earlier step already failed, I keep the earlier errno. When rename is the step that fails, I take its errno. With that in place, `store` can simply return `write`'s result, because it already uses the same optional-error convention. One consequence is that the message no longer names the path, so I should look at whether callers relied on it. Every other caller of `DocumentFile::write` that tests a bool also needs to be updated. A test should force a write failure, for example with an unwritable directory, and check that `store` returns a non-empty reason and leaves no temporary file behind.